The Station Control feature has no coverage in the UI test runner. That feature covers the dialog and its files, the range-rate and heard-downlink display, and rotator and radio control through Hamlib. Its suite needs to run in the same binary as the other UI suites, so regressions show up in normal test runs.

The runner's main builds a vector of QObject test suites from factory functions declared at the top of the file. These end with NewPassCommandsUiTest and NewElementUpdatesUiTest. It runs each suite through QTest::qExec when Selected picks it, and sums the failures. A new suite for the station control window exists in its own file, but nothing creates it, so QTest never runs it. I only need to declare a NewStationControlUiTest factory next to the others and push its result into the vector after the element-updates suite. The factory is probably defined at the bottom of the new test file, like the others are.

Registering it here, rather than building a separate executable, keeps the shared selection logic in Selected. It also keeps the suite in the single failure count. The suite drives Hamlib dummy daemons and a modal dialog. Once it is registered, I should check that selecting it by name works and that it runs cleanly alongside the earlier suites.